The two batch entry points, pretokenize_batch and reverse_pua_batch, each carry a full copy of the same batching logic. Each tries the short-batch path with the lock held, and otherwise collects text views and maps the substitution over a worker pool into a list. Only the per-text substitution differs. Because the two copies must be kept in step by hand, a fix or tuning change to one can easily miss the other. The wanted outcome is one shared definition of that batching behaviour. Both functions must keep exactly their current results, argument handling and error messages.

Today both pretokenize_batch and reverse_pua_batch bind "texts" and "prepared" through Params, get the mapping from PreparedArg, and then run the same sequence. They call short_batch with the mapping and their substitution, core::pretokenize_into or core::reverse_pua_into, and return the list if it gives one. Otherwise they build TextViews with text_views("texts", ...) and call map_to_list<std::string_view, Texts>. That call uses text_size as the size estimate, a lambda that runs the substitution into out.scratch and appends it to out.text, and Texts::convert. The two bodies differ only in which core function they name.

I want to move that tail into one helper in the anonymous namespace, next to short_batch. The substitution could be passed as a runtime function pointer or as a template parameter. A runtime argument would force the worker lambda to capture it and call through a pointer for every text. Making the Substitution a non-type template parameter keeps the call direct, and it uses the same Substitution type that short_batch already takes. The lambda then captures only the mapping by reference. The helper still passes the substitution as a value to short_batch, so short_batch itself needs no change. Each entry point shrinks to parsing its arguments and making one call with the mapping. That keeps the PreparedArg alive for the whole call, as it is now, so the mapping reference stays valid while the pool runs.

Behaviour should not change. The "texts" name in text_views error messages stays the same. The short path still returns before any views are built. The null-return convention of short_batch is kept. Nothing else in the file should need to change, though any other batch function with the same shape is probably worth checking. Existing tests for both functions should pass unchanged. They should cover a short batch, a batch large enough to reach the pool, and a non-sequence texts argument, so the error text for "texts" is pinned down.